When an object changes, its record is appended to the store's journal, probably by a file write made while the cache lock is held. Every other thread that needs the cache then waits on disk I/O. I want the record written only after the cache lock is released. Records must still reach each store's journal in the order they were produced. They must never interleave with a rewrite or follow one stale. They must not be lost when the cache lock is released in some other way, when another thread is writing the journal, or at shutdown. Tests should pin this down.

As I read the code now, `journal_add` formats an object's record and appends it to the store's journal. The existing test shows it opening a closed journal itself and logging "unable to open file …/journal" from `journal_add`. It is called with the cache lock held, so the append probably runs under that lock. The writer thread already avoids this for touches. It takes the queued objects and their records under the cache lock and the store's `journal_lock`, releases the cache lock, and only then appends. Anything else that uses a journal goes through `journal_drain` first, so records keep their order.

My plan is to do the same for appended records without involving the writer thread. The writer thread runs at most once a second, which would delay records for too long. `journal_add` will format the record under the cache lock and queue it on the store, in a string guarded by a small section-wide `journal_queue_lock` that is taken last. `CacheSection::unlock` hides `Section::unlock`. After releasing the cache lock it takes the `journal_lock` of stores that have queued records and that nobody holds, at most a fixed number per release, and writes their queues. Any thread that already holds a `journal_lock` writes the queue on `journal_drain`. Through `journal_release` it writes the queue again, in a loop, before letting go. The emptiness check and the unlock both happen under `journal_queue_lock`. So a thread queuing at that moment either sees the journal free or finds the queue picked up by the holder. Records queued while another thread holds the journal are written by that thread, not by the thread that queued them. This keeps order with no waiting on a lock in the wrong order.

The edge cases need care. A release of the cache lock that bypasses the override, such as a condition wait or a plain `Section::unlock`, leaves the records queued. They must go out at the next holder's turn, for example `touch_write`. A rewrite run with records still queued must write them first, through `journal_drain`. Otherwise a stale record, such as the old size of an object changed since, would be appended after the fresh snapshot. Shutdown must drain the queue before its rewrite and leave it empty. A journal may be closed only after its queue was written, so records are queued only while it is open. A closed journal is opened and the record written at once, keeping the error path as it is.

Alongside this, the headers need to document the new lock order and the new members. The constructor must initialise `journal_queue_lock`, and `journal_drain` must be rewritten so both its bounded and unbounded branches write the queue once they hold the lock. Callers that pair `journal_drain` with a bare unlock of `journal_lock` probably need to call `journal_release` instead. I still need to check each of them.

The test resets the table, the rules, the clock and the journal file for each case. It adds one opening record and then runs five scenarios. Records queued under the lock must not appear before the unlock, and must then appear in queue order (TWO, then ONE). A record queued from another thread while the journal is held must stay out of the file until the holder calls `journal_release`, and must land after the holder's record. A `Section::unlock` that bypasses the override must leave the record unwritten until `touch_write`. A rewrite after advancing the clock past the rewrite guard must hold exactly one line per object: the size-77 line for "one", nothing with the old size 11, and no "failed to write to" in the ring. `graceful_exit` must produce the same file and leave `journal_queue` empty.